The disabled generator test that writes the factory program fills every bar's weight per metre as density times the section of the nominal diameter. For inch bars #3 to #11, this gives masses that differ from the nominal kg/m values in the bar standard the business weighs by (NTC 2289, equivalent to ASTM A615/A706). Bar lists are charged by those nominal masses, so the generated program should carry them. The 6 mm and 1/4" bars have no such figure and should keep the mass computed from the diameter.

Today the generator loops over the usual bars in kBarras, which hold only a name, a number and a diameter in mm. It sets both W[0] and W[1] from PesoPorMetro(u.diametro), the density-times-section computation. For bars like #3 at 9.53 mm, the result depends on the literal fraction and on the chosen density, not on the standard's table. So a list weighed from the generated program drifts from what the client is actually billed.

The lightest fix that stays readable is a per-bar nominal mass in the table, next to the diameter it belongs to. A separate lookup keyed by name would split one bar's data across two places. I'll give BarraUsual a masa field. For #3 to #11 I fill in the standard's values: 0.560, 0.994, 1.552, 2.235, 3.042, 3.973, 5.060, 6.404 and 7.907 kg/m. The 6 mm and 1/4" bars get 0, which means the mass is still computed from the diameter. Using 0 as the sentinel is fine because no real bar weighs nothing. The generator then takes u.masa when it is greater than zero and otherwise calls PesoPorMetro. W[1] copies W[0] so the two weights cannot diverge. The diameter and area stay as they are, and so do the hook lengths, which are still derived from the diameter. Only the weight changes. The table comment should name the standard so the next reader knows why these numbers differ from the formula.

Since the test is DISABLED and acts as a generator, the real check is its output. It should show the nominal masses for #3 to #11, and for 6 mm and 1/4" it should still show what PesoPorMetro gives. Whether other code weighs bars by the formula instead of the stored W values still needs a look.